The helpers that detect an absent command payload and decode a payload as one JSON object sit with the maintenance commands. Other command handlers, such as service actions and firewall apply, need them too. They should be usable without depending on maintenance code.

Right now the payload parsers here reach into commands/maint.h, probably only for the empty-payload check and the object decoding. That makes the generic payload code depend on one specific command group. The new service-action code, and likely the firewall code, would be pulled into the same dependency. I'll declare both helpers in payloads.h, which takes on the base/json.h include, and define them at the top of this file. The maint.h include here then goes away. I'm not adding a second copy elsewhere, because two copies would drift apart.

The behaviour has to stay the same. An empty string or exactly "null" counts as no payload. Parsing returns the decoder's own error. Null is still accepted, and anything else that isn't an object fails with "json: want an object, got" followed by the kind name. The old definitions in the maintenance module still need a look: I'll remove them and update their callers. Tests should cover empty, "null", an array, bad JSON, and a normal object.